The trash code checks that a name is a single entry of a folder in two places: when an item is moved to the trash and when it is restored. Each place spells out the same compound condition on its own. If one copy is edited and the other is not, moving and restoring quietly disagree about which names they accept. Both should share one rule, with behaviour unchanged.

`FreedesktopTrash::moveToTrashAt` and `FreedesktopTrash::restoreAt` both reject a name that is empty, is "." or "..", or contains '/'. They differ only in how the condition is written. The move path uses an if-statement, which also checks that `item` is absolute, and then calls `failMove` with EINVAL. The restore path uses a ternary that picks EINVAL or the result of `renameNoReplaceAt`. Because the check is written out twice, the two copies can drift apart. I plan to move it into one small helper in the anonymous namespace, next to `trashName`, so that it stays file-local. I'll word it positively ("is this an entry name") because both callers read more clearly that way. The move path becomes "not an entry name, or item not absolute". The restore path flips its ternary to call `renameNoReplaceAt` when the name is valid and return EINVAL otherwise.

The accepted set must stay exactly as it is. Names like "...", ".hidden" and "a.b" still pass. Empty names, ".", ".." and anything with a slash still fail. This is only a refactor, so nothing else should need to change. A test should call both entry points with each rejected name and confirm that EINVAL reaches the thrown `Trash::Error`. It should also check that a dotted but legitimate name such as "..." is accepted by both paths.